When the receipt number can't be saved after printing (for example, when the company-info table is missing), the user hears about the failure once for every page of the job. A three-page run means three identical failure notices. Each print or PDF job should write the last receipt number once, so the user gets at most one failure notice per job. A second job that fails should still report its own failure.

Right now `ReceiptFormatter::printProgress` stores `ReceiptNo - 1` through `Access自社情報` on every page whenever `PrintNumberFlag` is set. `ReceiptNo` is only advanced in `detailAfterPrint`, during formatting, so while a job is being output every page stores the same value. The writes are redundant. When the write fails, each one probably raises the counter's `writeFailed` signal, and that is the per-page repetition the user sees.

I want to record once per job, not once per run. A flag set once per run would be wrong: the same `ReceiptRun` can be written to PDF or printed more than once, and each job has to store its number and report its own failure. So I need a per-job hook. I'll add a `printStart` callback that the output code calls through `run.printStarted()`. In `writePdf` it fires only after the file has been written completely, just before the page notifications. In `print` it fires after the copy order is built and before painting. The formatter resets `recordedThisJob_` there, and `printProgress` writes only on the first page of the job. The base handler interface and `ReportRun` probably need the new virtual and forwarding method too.

For tests, the existing handler-order probe should now log "print" before "page 1". A new test drops the company-info table, connects to `writeFailed`, and writes a three-page run to PDF twice. The failure count should be exactly 1 after the first job and 2 after the second. That pins down both the de-duplication and the per-job reset.